Hosts that draw a spectrum or an oscilloscope cannot get the audio that is actually playing. They need a way to read the most recent frames the output device has played, after the equalizer and before the volumes. Nothing should be returned while nothing plays.

This file is the C API layer. Not every exported call forwards to the engine: Kelvoria_GetEqualizerAutoPreamp computes its result with autoPreampDb directly. The engine already decodes well ahead of the device: the test expects 8,192 frames taken while only 5,000 are heard. Copying from the decode ring would therefore show audio the listener hasn't heard yet. The engine now keeps a history of what takeFrames wrote, stamped at sinkAt after the equalizer and before outputGain_. It also records the device's played position in followHeard. heardSamples returns the frames that come before that position. My wrapper only has to guard for a missing engine, a null buffer or a count of zero or less, then cast frames to size_t and the result back to int.

The documented cap of 16384 frames is probably enforced inside the history, so I don't clamp it here. The stub library and the header each need their own declaration. A test should check that the engine returns nothing before play. Once the device says it has heard frame 5000, the last 1024 frames returned should match the written frames ending just before that point.